The batch list shows each photo's thumbnail by loading the full original file through the local asset address. On folders of large photos the page decodes every full-size image just to draw a small square. That is slow, uses a lot of memory, and the window stutters while rows scroll in. I want the page to be able to ask for a small rendition of a local image at a given edge length. Making it should not block the window, and repeat requests should be cheap. The file-scope rules must still hold, and images that cannot be decoded should fall back to the usual icon.

Right now `serve_asset_request` handles one kind of request. It drops a leading slash, percent-decodes the rest, makes sure the path starts with "/", and asks the `FolderScope` to resolve it. A refused resolution becomes 403 with the error's outermost message, so a missing file and one outside the scope look the same. A path that is not a regular file becomes 404 "Not a file: …". Anything else is streamed from disk with a content type guessed from the name. Nothing in it can scale an image, and the whole answer is built synchronously in the handler.

I want a second kind of address under the same handler, "thumbnail/<edge>/<encoded path>". The prefix cannot clash with a real file. A file's address begins with its own "/" percent-encoded as "%2F", so once the leading slash is stripped no file address starts with "thumbnail/". I parse the edge with `std::from_chars` up to the next slash and require that the digits fill the whole segment. It also has to fall within `kMinThumbnailEdge` and `kMaxThumbnailEdge`. A missing slash, stray characters, an overflow or an out-of-range value all get 404. So does a null cache pointer, which lets callers that pass no cache keep the old behaviour.

Both paths need the same decode-and-scope logic, so I pull it into a helper that returns the resolved path or a failure. Status goes out through an int reference, because the two failures map to different codes (403 for scope, 404 for not a file). A small `refusal` builder replaces the repeated status-and-error assignments. The plain file path keeps its current replies: 403 with the outermost message, 404 with "Not a file: ", then content type and streamed file.

Decoding a photo is too slow for the main thread, so I am not computing the thumbnail inline. The reply carries a `deferred` callable that the window runs on a worker thread, and the window finishes the request afterwards. The scope check still happens synchronously before anything is deferred. Only an already-resolved path is handed off, captured by value along with the edge and the cache pointer. The cache lives in the shell for the window's lifetime, so the raw pointer is probably fine, but I should confirm the window is gone before `Shell::thumbnails` is destroyed. When the cache cannot produce a rendition, the worker answers 404 with the joined error, and the page shows its icon as it would for any image it cannot load. A success is served as "image/webp" with the cached bytes copied into the body.

Around this, the header needs the new `ThumbnailCache*` parameter, and `SchemeReply` needs the `deferred` member. The web window has to run deferred replies off the main thread, and the shell has to own a cache and pass it to the asset handler. Any other callers of `serve_asset_request` still need checking.

Tests should pin down several things. Plain file requests must behave as before, with 403, 404 and a streamed file. For the thumbnail prefix, these must all give 404 and no deferred work: a non-numeric edge, trailing junk after the digits, edges just outside both bounds, a missing slash, and a null cache. A path outside the scope must get 403 synchronously, and so must a missing file. A valid request must return a reply with `deferred` set, and running it should give "image/webp" for a decodable image and 404 for an undecodable one. A file literally named "thumbnail" must still be served through its "%2F…" address.